Each declaration record in the model carries two full lists of texts, the parameter descriptions and the return-value descriptions. Most records never get them filled, yet every empty list still takes the room of a whole list. In headers with hundreds of thousands of declarations this adds up to megabytes. Empty description lists should cost about a pointer, and reading and writing them should work as before.

Today `CDeclInfo` holds `m_arrParamDescs` and `m_arrReturnDescs` as plain `TextList`s. Only a merge fills them, through `DescriptionSlot`, which grows the list to the index it needs. The sparse header already solves this for a single string. `SparseText` keeps a pointer that stays empty until there is text. I want the same idea for a list: a `SparseTextList` that holds a `unique_ptr` to a vector. It reads as a const `TextList`, so `DescriptionAt` and other readers can keep taking `const TextList&`. Writes go through `Mutable()`, which creates the vector when it is first needed. I'd rather have this explicit write path than a whole `TextList` wrapper that mimics every mutating call. Then `DescriptionSlot`, `PutItem` and `Merger::SubList` switch to the new type.

Copying has to be deep. Assigning an empty list or calling `clear()` should free the pointer. The test should check several things. A fresh list is empty, and its `begin()` equals its `end()`. It binds to `const TextList&`. A copy can be changed without touching the original. Iteration gives back the pushed order. Assigning an empty `TextList` empties the list. After copy-assigning, clearing one list leaves the other intact.